When the X display is lost mid-run, the program exits with status 1 and no destructors run. The lost-display test checks only that every board ends at rest. It should also show that each panel's settings group still reaches config.ini, so operators keep their settings.

Today aLostDisplayLeavesTheStandAtRest starts the real program and drives the stand. It kills the X connection, expects the X11 "connection broke" or "XIO: fatal IO error" text in the output, and then calls verifyDrivenThenAtRest on the stand. That covers the boards but says nothing about settings. On this exit path Qt's X11 platform ends the process with status 1, so no destructor runs. Any panel that writes its group only on destruction would lose it, and the test would not notice.

I'm extending this test rather than writing a new one, because it already produces exactly the crash path I care about. After the at-rest check I return early if QTest::currentTestFailed(), so a stand failure isn't hidden behind a second report. Then I call verifyGroupsSaved for one key from each panel: TNVD/CHECKBOX_ANGLE_ON, CPFM/FLOW1_IMP and CPTESTER/CHECKBOX_ANGL_ON. I should confirm that verifyGroupsSaved reads the config.ini this run used. The panels probably need to write their groups before the crash rather than in their destructors, and that still needs a look.